Each platform's end-to-end tests carry their own copies of the same small helpers. These read a catalogue value as text, find a catalogue entry by a key, percent-encode a search keyword, build the "本次共抓取数据【n】重复数据【m】" tally line, and stop a run while waiting for its worker. The PDD tests duplicate what the JD and Taobao tests also define, and the copies are starting to drift: one counts duplicates as `long`, another as `size_t`. The PDD tests should use one shared version of each helper, and what they check should stay exactly the same.

The PDD end-to-end file defines its own anonymous-namespace helpers. `jsonText` returns a member's string content, or its JSON dump for non-strings, and an empty string when the member is missing or null. `findEntry` walks a catalogue list and returns the first entry whose key reads as the wanted value, falling back to a static empty object. `urlEncode` percent-encodes everything except alphanumerics and `-_.~`, using uppercase hex. `stopRun` calls `desk::stop_run` for Pdd, grabs the worker, and asserts it finishes within 20000 ms while the GUI is served. `expectPages` also builds its tally string inline from `kTallyPrefix`, with a `long` duplicate count.

The JD file has near-identical copies (`text`, `tally`, `findEntry`, `urlEncode`, `stopRun`), and the Taobao fixture reimplements the entry lookup inline twice. The shared e2e header already has `text` and `tally`, and those are moving into a common catalogue header that it now includes. So the plan is to drop the local copies here and call `e2e::text`, `e2e::findEntry`, `e2e::tally`, `support::percentEncode` and a `stopRun(Platform)` member on `e2e::Desk`. I prefer one shared helper per job over keeping local wrappers that forward to shared code. The wrappers would just be more names that can drift, and the whole point is a single definition of the tally format and the stop-and-wait.

There are small behavioural differences to check. The shared `text` also returns empty when the object is not an object at all. That only widens the null case, and every PDD call passes goods records or catalogue entries, which are objects, so the readings are unchanged. Before I swap in `support::percentEncode` I still need to confirm it keeps the same unreserved set and uppercase hex. Otherwise the keyword "手机壳" could end up in a different `search_key` form, and the sandbox might not match it. `e2e::tally` takes a `size_t` duplicate count, so I change `dups` in `expectPages` to `std::size_t`, which also matches what the count is. The local `tallies` filter stays as it is, and it is probably still what uses `kTallyPrefix`.

The `Desk::stopRun` member needs a look, and I may have to add it. It must stop the run for the given platform and capture that platform's worker before waiting, as the old helper did, because the worker pointer can be reset. It must also treat a null worker as already finished. The old free function used `ASSERT_TRUE` inside a void helper, which only returns from the helper and does not abort the test. A member with the same shape behaves identically, so the calling tests keep their flow. It also has to keep the 20000 ms limit so that slow shutdowns are not newly flagged.

Beyond this file, the JD tests drop the same copies and the Taobao fixture's `keyword` and `shop` lookups delegate to the shared `findEntry`. I should also check that the shared `findEntry` compares through the same text reading and returns a reference to a static empty object on a miss. The PDD tests rely on `contains("pages")` failing cleanly on that empty object, and they index into the returned entry by reference.

No new test is needed here, because these are the tests. What pins the refactor is that the three PDD scenarios still produce identical expected rows and tally lines. The keyword run reads the page list and then the captured pages, the shop run repeats cleanly on a second start, and the verification flow clears its flag. If the shared tally text, entry lookup or encoding differed at all, the row and tally equality checks would catch it.